The fuzz-check sources are laid out in two styles. Some continuation lines line up under the opening parenthesis or the first operand. Others use a fixed indent. Short functions sit on one line in some places and are expanded in others, and include order varies. This makes every diff noisy and reviews slower. I'd like the fuzz checker code, including the schedule-result checks, brought into line with the project's formatter style. Continuation lines should be indented by a fixed amount, short bodies should be expanded, and includes should be sorted, with no change to behaviour.

This file holds the schedule-result checks: checkDates, a small readBack helper that returns loan::ReadNumber(text).value_or(NAN), and checkScheduleResult. Its wrapped parameter lists and its string concatenations passed to findings.add align continuation lines under the opening parenthesis or the first operand. readBack is written as a one-line body. That is not the formatter's current style. The formatter wants continuation lines at a fixed four-space indent, an operator such as + at the start of a wrapped line, and function bodies on their own lines. Running it on just this file would leave the header declaring checkScheduleResult and the neighbouring checker files mismatched, so I'm reformatting them together.

The alternative would be hand-editing only the worst spots, or adding clang-format off regions. Either keeps two styles alive, so I'm letting the tool decide every line. That includes line breaks moving. The "payments saved is" message now breaks before ", but" instead of after "but ". Since the pieces are concatenated, the resulting text is identical. In another checker file a split string literal, "is off by more " followed by "than half a cent", gets reflowed across lines. Adjacent literals still concatenate at compile time, so the message text is unchanged. Include sorting moves byte_reader.h ahead of checks.h. I should confirm checks.h doesn't depend on something that byte_reader.h used to receive from it by include order. It probably doesn't, but it needs a look.

The edge case to watch is that nothing semantic moves. The row-count check still returns early when rows.size() differs from max(n, 0). The comparisons of payment amount, start date, payments saved and interest saved are untouched. The switch in click still returns the same solver for each Command. Braced initializer lists only gain spaces inside the braces and a fixed continuation indent.

For testing, the fuzz targets should build and run exactly as before. A run over the existing corpus should produce the same findings text, which pins down that the reflowed concatenations and split literals still produce byte-identical messages. Running the formatter in check mode afterwards should report no further changes across the fuzz directory.